Several files in the UZ board code and its tests do not match the project's line-wrapping style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be laid out consistently so formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

In this header, the ur_send_2bytes declaration is split across two lines, yet its single-line form fits within the line limit that the neighbouring declarations and the other files now use. ur_send_u16 and ur_send_u32 sit on one line each, so the wrapped declaration is the odd one out. The other files have both problems: some lines are too long and are not broken, and others are broken where one line would do. The cause is probably that earlier edits were never run through the formatter.

I prefer reformatting the whole set in one pass over hand-fixing single spots, because that keeps every file consistent with the configured column width. This is purely a layout change. Signatures, parameter types and the meaning of every expression stay the same, so no callers need to change. There is nothing behavioural for a test to pin down. The existing tests, such as RequestsGoOutAsTheirShapesSay, should still compile and pass unchanged, and a formatter dry run should report no differences.